Settings only ever live in settings.ini beside the executable. When the program's folder is not writable, the file can never be created there. A save to a read-only file also claims success while nothing changes. Settings should go to the user's own folder when the program's folder cannot take them, and callers should learn when a write or save did not reach the file.

Today WriteSetting opens the file and returns false only when it cannot be opened at all. On a read-only file it quietly writes nothing and still answers true. SaveSettings returns void and creates the file beside the program, which fails in a folder the user cannot write. So the user sees a successful save that never persisted. I want WriteSetting to return whatever Commit reports and to stop creating missing files. I want SaveSettings to return a bool, make the parent folders when missing, and read settingLanguage back only when the file really holds the new values. A new ChooseSettingsPath(programFolder) takes the folder with its trailing separator. It picks the program's folder when a settings.ini already sits there or the folder takes new files, and the user's own folder otherwise. That keeps existing installs where they are. The platform layer needs FileExists, FolderTakesNewFiles and UserSettingsFolder. Callers of SaveSettings probably should check its result, and that still needs a look.

Tests run the calls as nobody, because root may write any file. In a read-only file, WriteSetting of a value the file already holds must count as written, and a changed value must not. SaveSettings must answer false and leave settingLanguage alone. In an unwritable folder with no file, it must create nothing. A rewrite that fails partway must restore the old bytes and keep the owner.